A memo text file that is opened and saved again should come back byte for byte. Today it does not: the encoding and its mark survive a save, but every line is written back ending in CR LF. A file with LF line ends, the way this system's editors write them, or with old CR ends, gets all its breaks rewritten. Also, a memo that was never loaded from a file is saved as Windows-1251, or as UTF-8 with a mark when that code page cannot hold the text. A new file should instead take the system's own form: UTF-8 without a mark, each line ended by LF.

Right now `decodeText` finds the encoding, drops the mark and splits the text into lines. It keeps only the encoding in `TextFileContent`. `encodeText` then joins the lines with a hard-coded "\r\n" and writes them in the encoding it is asked for. If Windows-1251 cannot hold the text, it falls back to UTF-8 with a mark. It does the same when bytes without a mark would not read back as the same text. So the encoding part of a round trip already works, and the `FilesRoundTripInTheEncodingTheyWereReadIn` test depends on that. The line break is the one thing the reader throws away and the writer makes up. That is the whole cause. An LF file opened and saved on a page turns into a CR LF file.

The fix is to treat the line end as part of what a file was read in, next to the encoding. I plan a small format value that holds both. `decodeText` fills it, and `encodeText` and `saveTextFile` take it where they take a bare encoding today. I could add a separate line-end argument, but then every caller would have to carry two things that always go together. The pages already keep "what was read" and pass it back on save, so one value fits how they work. The same value gives me a named default for a new file: UTF-8 without a mark, LF. The pages can use it when nothing was loaded, in place of their Windows-1251 start.

To find the line end, I scan for the first '\n' or '\r'. A '\r' followed by '\n' means CR LF, and a lone '\r' means CR. A text with no break at all, such as an empty file or a single line with none, takes the new-file default of LF. The first break decides even when later breaks differ. Writing a mixed file back with one kind of break is acceptable, because the lines themselves carry no break. A '\r' at the very end has to be bounds-checked before I look at the next character. When encoding falls back from Windows-1251 to UTF-8 with a mark, the wanted line end must still apply. Only the encoding changes there, and `used` still reports the encoding actually written.

`splitLines` probably already splits on all three kinds of break, since lines read from LF and CR files are expected to match. I will check that rather than assume it. The callers need updating. The print-text and encoding-test pages now get UTF-8, no mark, LF when nothing is loaded. Their tests that expected Windows-1251 or a mark from an empty page must either expect the new form or first load a Windows-1251 file to get that behaviour. The format also needs an equality comparison so tests can compare it as one thing.

In the tests for this file, the existing tables were written for CR LF files. I will wrap their encodings with a small helper that adds CR LF, so they keep testing what they tested before. A new table loads and saves real files in UTF-8 with and without a mark, Windows-1251, UTF-16LE and plain ASCII, across LF, CR LF and CR. Each must come back with the same lines, the same format and the same bytes.

Another table pins down the line end detection: empty text, no break, the first break winning in mixed text, a lone trailing CR. It also covers encoding a new file to UTF-8 with LF and no mark. Last, a one-line Windows-1251 file without a break should save as Windows-1251 with an LF after it.